When a parameterised command fails, the error thrown for SQLExecute does not carry the driver's reason (for example a broken UNIQUE constraint). The error should include the driver's diagnostic records, so that refused writes can be understood and fixed.

Today the unixODBC `ExecuteWith` prepares, binds and executes the statement. It then calls `SQLFreeStmt` with `SQL_RESET_PARAMS` before returning, because the bindings point into the caller's values. That call clears the statement's diagnostics. When `Execute` later runs `statement.Check`, the records are already gone, so the error text has no driver reason. Reading diagnostics inside the caller cannot fix this. They have to be read before the bindings are released. So `ExecuteWith` on `Api` gains an out parameter, `failure`, that the implementation fills on failure. `Execute` then throws from those records through a separate `Throw` helper.

This scripted fake has to follow the new signature or it will not compile. It should also honour the contract. It clears `failure` first so that no stale records are left, and fills it through `Diagnostics(*this, 0, 0, stmt)` whenever the scripted return is not a success. It keeps recording the given parameters as before. The real implementation skips `kNoData`. The fake probably does not need to, because `Execute` returns 0 on `kNoData` before it looks at `failure`. Scripted tests should pin down that a failing ExecuteWith puts its scripted diagnostics in the thrown description. A driver-backed test should check that a duplicate-name UPDATE reports "UNIQUE constraint failed".